The tree generators keep their own private helpers for handing a parameter block to a child object and for unpacking it in the child's class function. Other object kinds do the same job through the common class layer, so the logic for allocating, copying and freeing these blocks lives in two places. If one copy changes, for example in how it allocates or frees, the other can quietly drift. I want every tree generator, across all tree versions, to use the shared class-level parameter passing. Nothing visible should change: the same trees, the same triangle counts, and no leaked or double-freed blocks.

Today every tree class function pulls its parameters through a template called tree_take. It copies the block into the object's record when the pointer is non-null and then calls Mem_free on it. Every parent builds that pointer with tree_block, which gets storage from ClassParamNew<B>() and assigns the value. Both templates sit in the tree header beside TreeBaseObject. They are called from base_expand, seg_expand, tree3_whorl, TreeSeg3 and MBranchBase here, and from the other tree file's base_expand, seg_expand, seg_class, TreeBase, tree_base_begin, tree_branch_begin, tree_dispatch and SD_tree_params_new.

The trouble is duplication, not a wrong result. The block is allocated by a class-layer routine and freed by a tree-local one. That pairing only holds as long as the two layers agree on the allocator. A pair of class-level helpers, ClassParamCopy and ClassParamTake, does the same thing in one place. I plan to delete the two templates from the header and change every call site to use them. I could keep tree_take and tree_block as thin wrappers around the shared helpers, but that keeps two names for one operation and invites new tree code to copy the old pattern. Renaming every call in one pass is simpler, and because the header no longer declares the old names, the compiler will reject any call site I miss.

Before renaming I still need to look at the shared helpers and confirm their semantics match exactly. The take side must leave the destination alone when the parameter is null, because tree_base_begin relies on a zero-initialised TreeBaseBlock. A null node then fails tree_of and it returns early. The take side must also release the block with the same allocator that the copy side used, and do it exactly once. The copy side must return a pointer that SD_child_add can pass through as an owned param. In the branching loop in TreeSeg3, the local `next` is copied twice with a different fork_angle each time. Each call has to produce its own allocation, which a by-value copy gives. The temporaries built inline, such as TreeSegBlock{...}, TreeBranchBlock{...} and MBranchBlock{...}, need to bind to a const reference, as they did before.

Every tree version goes through these paths: V2, T, V3 through TreeSeg3 and BranchBase3, and the whorl-fed MBranchBase. So the rename has to cover both tree files in full. SD_tree_params_new also hands out a block that some other caller probably frees. I should check that its consumer frees through the take path and not directly, so the pairing stays consistent.

For testing, a rebuild of a multi-level tree should give the same triangle count as before, and a leak checker should report no leaked or double-freed parameter blocks over repeated rebuilds. The benchmark's rebuild loop already exercises nested version-6 trees with whorls and twigs, so it is a natural smoke test. A small unit test should also cover the null-param case: a class function given no param keeps its zeroed block and returns early.